Today the k-way partitioner takes its balance only as a raw UBfactor, a number that must be at least 1. Users cannot ask for the usual guarantee that every part weighs at most (1+epsilon) times the average part weight. The -epsilon option should work for k-way runs as it does for recursive bisection, so results are directly comparable across tools and modes, with bad values rejected clearly.

KwayPartition now takes ubfactor and refuses anything not at least 1.0, NaN included, through the negated comparison. It has no way to hear about an epsilon bound. The driver now passes control.epsilon to both partitioners. RecursivePartition gets the same new parameter and turns it into ctrl.epsfactor, so KwayPartition needs a matching trailing double epsilon. I treat a negative value as "not given". When epsilon is given, it must be greater than 0 and at most kMaxEpsilon. I write that as a negated conjunction, though a NaN never reaches it, since it already fails the epsilon >= 0 test and is taken as "not given", and the abort message quotes the limit. The ubfactor check then applies only when epsilon is absent.

For k-way I don't add a separate field the way RB does. The k-way refinement already works from ctrl.ubfactor. So I set ctrl.ubfactor to the factor that EpsilonFactor computes from the cell weights, one constraint and nparts, cast to real_t. That factor probably accounts for rounding with integer weights. Tests should cover four things. Epsilon of 0 and a value above kMaxEpsilon must each abort. A valid epsilon must yield parts no heavier than the bound. The old ubfactor path must still reject values below 1 when epsilon is absent.